When something ends a window while one of its message boxes or dialogs is still open, the window gets deleted out from under the running modal loop. Examples are the clock ending the adventure, Exit in the notification area, a lost connection, or the program-wide reset. The result is a crash or use of a freed object. Every modal box should run and every window should be freed in a way that survives this. A box closed this way should answer with its cancel.

In this file, the license dialog at startup runs with a bare `license.exec()`. `ResetShellState` frees the help viewer and the About window with plain `delete`. If the reset fires while either window, or something else, has a modal box open, that box's loop returns into freed memory. The same pattern appears across the shell: message boxes, options, the ending window, and the chat, trade, upload and main windows. So the fix belongs in one shared header, not in a per-window guard. I'll route modal runs through `formkit::Run_Modal`. Frees go through `formkit::Release_Window`, which deletes at once when no modal loop is running. Otherwise it closes the owned boxes, hides the window and defers the free until the loops return.

Both `HelpViewer::Current()` and `frmAbout::Current()` may be null, so `Release_Window` must accept null. A test should cover two cases. The first opens a box on the About window, triggers the reset and checks that no crash happens and that the box returns Rejected. The second checks that with no loop running, the window is freed at once.